A hunt started through GenerationRun saves puzzles without the near-copy check that `generate --method hunt` applies by default. It can save a puzzle sharing more than half its givens with another from the same run or one already stored at its level. Both paths should guard against near-copies.

Run::LoadStored fills the guard by walking ListTargetFiles, skipping files whose level bit is not in levels_, reading each whole file into a vector with ReadStoredFile, and adding every error-free puzzle with AddStored. GenerationRun::Start needs the same loading before it hands a NearCopyGuard to HuntPool. Copying the loop would give two versions of the level-mask test and the bad-record skipping, so I move it into a shared helper next to ForEachPuzzleIn. It streams each file through ForEachPuzzleIn instead of collecting a vector, and reports each readable puzzle with its level. As before, files that cannot be read and bad records are skipped. LoadStored keeps its early return when output goes to stdout or the guard is inactive.

GenerationRun has to own the guard, and the guard must outlive the pool that holds its raw pointer. So guard_ is declared before pool_. It is built with the default SharedLimit and false. It loads only ho.levels, after the full levels have been cleared. A test should show that a hunt run from GenerationRun does not save a near-copy of a stored puzzle at its level.